The host and the conformance checks each decode the plug-in's saved state their own way. The host uses a partial settings view and a separate "can this be saved state" test, and the checks use their own full record decoder. The two readings can drift apart: a stream the host accepts might not be one record to the checks. The goal is one shared reading of the saved record, used by the host session, stats, replay, bar report, the damaged-file check and the conformance checks.

Today HomeScreenSession::settings() returns ReadPluginSettings over the snapshot as a PluginSettingsView. The view carries lowercase statFilename and maxHistoryDays. Separately, SetAsideDamagedStream judges a stream with CanBeSavedState. The conformance header declares its own SavedConfiguration with EncodeConfiguration, plus a DecodeConfiguration that fills an out parameter and answers false unless the bytes are exactly one record. The host's notion of "holds the settings" and the checks' notion of "one record" are separate code. I move the record struct and its codec into plugin/host/saved_configuration.h, with DecodeConfiguration returning an optional, and drop the view header. Then settings() simply decodes, and the damaged-stream test uses that same decode.

Callers switch to the record's field names, StatFilename and MaxHistoryDays. That covers RunStats, Replay, BarReport and Run. Run's error message changes from "too short" to "does not hold its settings", because the decode now rejects more than short streams. The checks keep Show and use the optional: AfterInitialize returns an empty record when decoding fails, and the second-Initialize check shows the raw bytes when there is no record. Tests should pin down that a valid record round-trips through encode and decode. They should also pin down that a stream with trailing bytes, or one that is too short, decodes to nullopt, so it gets set aside.